The gate's Close still carries its own copy of the bounded spin-wait, the same loop the commit queue keeps privately. Two copies can drift apart. Both places should use one shared spin-wait, so a tuning or fix lands in both, and Close's behaviour stays the same.

Close sets kClosed and then spins on the count bits of word_. It checks them sixteen times between reads of the steady clock, calling CpuRelax each time, until kDrainSpin has passed. After that it falls into the loop that sets the drainer bit and sleeps. The commit queue's SpinUntil is the same loop, but it sits file-local in another source, so the gate cannot call it. The fix is to move that template into the platform header next to CpuRelax, which needs <chrono> there. The commit queue's Await and AwaitCompany then call platform::SpinUntil, and Close calls it with a lambda that tests the count. Exposing the queue's helper some other way would tie the gate to commit-queue internals, and the platform header is where CpuRelax already lives.

There is one small difference. SpinUntil tests once more after the deadline, so Close may now return without entering the sleeping path when the count reaches zero just at the end. That case was correct before and is correct now; the new path merely skips a needless round with the drainer bit. kDrainSpin probably converts to nanoseconds, but I should confirm it. Tests should pin down two cases. First, Close returns promptly when no thread is inside the gate. Second, when a thread stays inside past the spin, Close sleeps and is woken by the last thread to leave.